In the rule dialogs test, one QCOMPARE for the course table's row count is wrapped over two lines, unlike the neighbouring single-line comparisons. Put it on one line so the test reads consistently and fits the project's formatting style. Test behaviour must not change.

In eachWindowShowsTheDemoSchool, the CCouHourDistDlg block checks that courses()->rowCount() equals demo_.classes[0].mainCount() plus minorCount(). The expression is split across two lines. The other QCOMPARE calls next to it, such as the classes row count and the PerDay and PerPeriod panel tables, each sit on one line. The split probably comes from a narrower column limit than the project now uses, and a formatter run would likely produce the joined form anyway.

I am joining the expression onto one line and changing nothing else. The operands, the order of the addition, and the expected value stay as they are, so the assertion behaves the same. I am not extracting a local variable for the expected count, because that would break from how the surrounding checks are written. The test needs no new assertions. Running the suite should show the same outcome as before.